The setup code passes around the raw form, with its domain as whatever text was typed, even after the form has been checked. Reports, preview text and the JSON outcome should take only a checked form and name the domain in its canonical ASCII form. That way every output agrees on the name and cannot be fed an unchecked form.

Today OutcomeJson takes a SetupForm and writes form.DomainName straight into the "domain" object's "name". The preview report, the run's ReportProvisioning and DnsDomainOf do the same. So the raw typed text reaches every output, and nothing in the types shows that CheckForm ran first. CheckForm is becoming something that returns either a CheckedForm or a FormFault, and the checked form holds the domain as a value with an Ascii() view. So I switch the JSON writer to take a CheckedForm and use form.Domain.Ascii(). Keeping SetupForm and re-checking inside each writer would duplicate the check and still let the outputs disagree.

MailboxName still comes from the form as before. Everything that reaches the JSON writer has to hand over the checked form: the unattended path's TakeForm now returns an optional CheckedForm, and the dialog path probably needs the same look. A test should pin down that an internationalized domain shows up in the JSON "domain.name" in its ASCII form, and that a plain lowercase ASCII domain comes out unchanged.